Every call to HttpLoader::get builds its own QNetworkAccessManager and runs its own event loop, then throws both away. No connection, name lookup or TLS session is ever reused, even though widgets fetch in waves and hit the same servers again and again. I want all callers, on whatever thread, to share one set of network state. The blocking contract, time-out, size cap and redirect rules must stay as they are. A request cut off by a time-out, the cap or a hang-up must not spoil the next request to the same server. Shutdown must also be orderly: a transfer still running as the application closes fails at once, and a call made after that fails without sending a request.

Today get() makes a QNetworkAccessManager on the stack and a QEventLoop and QTimer beside it. It spins the loop with ExcludeUserInputEvents until the reply finishes, the deadline fires, or the body goes past kMaxBodyBytes. This works from any thread because everything lives and dies inside the call. It also means each request pays for a fresh DNS lookup, TCP connect and TLS handshake, since the manager's connection cache dies with it.

A shared manager has to live on one thread, because QNetworkAccessManager is thread-affine. I'll run a single network thread with one manager. Callers hand it the request and block on a small waiter, a mutex, a condition variable and a done flag, until the network thread fills in the result. Spinning a local event loop is no longer needed, so QEventLoop goes. The per-request logic becomes a Transfer object on the network thread, made a child of its reply so it goes with it. That logic is the read buffer size, the Content-Length check that skips redirect replies, incremental reads capped at kMaxBodyBytes+1, the deadline timer, and mapping the error to a failure. Transfer::complete must be safe to reach more than once: from finished, from the deadline, from the cap, and from a reply that had already finished before start(). A done flag guards it. abort() on an already finished reply emits nothing, so stop() calls complete() itself. It fills the waiter, removes the reply from the running set, disconnects and calls deleteLater.

The thread starts lazily on the first submit and must end while the application object can still deliver events. I'll register a qAddPostRoutine that swaps the pointer out under the mutex and records which application closed it. The NetworkThread destructor posts a blocking call that cancels every running transfer, so waiters get "the application is closing" rather than hanging. It then deletes the manager and quits and joins the thread. After that, submit sees the closed application and returns false, and get() reports a transport failure without sending anything. When the application object is destroyed, the recorded closed application is cleared so a later one, in tests, can start afresh. Widgets fetch minutes apart, so an idle timer drops the manager and its own connection thread after 30 seconds with nothing running. It is recreated on the next request.

I also considered keeping a thread_local manager per calling thread. That shares nothing across providers' worker threads and still needs an event loop per call. One thread is simpler and gives the most reuse.

Worker threads elsewhere also matter. The host's offThread currently uses QtConcurrent's pool, whose threads are only waited for as the application goes away. I'll switch it to a std::thread joined before returning, so a command's worker is gone when the command ends. The header comment describing get() also needs rewriting to say it runs on a shared network thread and explain the shutdown behaviour.

The test should pin down that a shared pool isn't poisoned by a failure. Against one fixture server, I'll trigger a time-out (a slow route with a 200 ms limit), a truncated body (transport) and an endless unannounced stream (tooLarge). After each, I'll issue two plain requests to an OK route and expect both to succeed with the exact body. Existing tests for time-outs, caps and bad URLs should keep passing unchanged.